When a value mixes Japanese with Korean, as in 서울の夜, the kana sort reading keeps the Hangul exactly as written. It does not say the Korean words in katakana the way Japanese writes them (ソウル). Words in other non-Latin scripts, such as Cyrillic Москва, also pass into the reading without being flagged as a guess. I want Korean syllables among Japanese to be read in katakana and marked for review. Hangul letters that stand outside a syllable (ㅋㅋ) should stay as written, with a clear reason. Cyrillic and similar letters should be kept but flagged, so a person checks these readings.

At present `readRuns` splits the text only into Japanese and non-Japanese runs. Hangul falls into the non-Japanese side, so for 東京Москва서울 the reading is トウキョウМосква서울. The test only asks for some non-empty reason there, and it does not pin the confidence. Apart from the Latin-word case, nothing in that branch marks letters of another script as something to look at.

I'll give runs three kinds: Japanese, Hangul, and other. A Hangul run beside Japanese goes to a new `hangulInKatakana` helper. When that helper returns kana, the piece becomes a reading with Check confidence and the reason "Hangul written in katakana". When it returns nullopt, the run is kept as written with "Hangul kept as written". That is the case for a bare jamo like ㅋㅋ, which has no syllable to say. A Hangul run with no Japanese around it is not treated this way, because alone it is no Japanese value. The helper needs a declaration next to `styleKana` and tests of its own covering voicing, glides, finals carried forward, and word breaks at spaces. For the remaining runs I'll add `otherLetters`. It uses `uscript_getScript` to spot alphabetic characters outside Latin, Common and Inherited, and keeps such a run with the reason "letters of another script kept as written". It comes after the Latin checks so it doesn't steal those cases.

The engine test should pin three things. The mixed example should become トウキョウМоскваソウル with Check confidence. Its reason should be the Cyrillic one, probably because that piece comes first. 서울の夜 in hiragana should give そうるのよる with the Hangul reason, and ㅋㅋの夜 should keep ㅋㅋ.